The viewer has its own pixel-source description and its own rules for reading and turning stored pixels into sample values. The command-line side reads the same raw images too, and the two can drift apart. For example, a block that reaches outside the image is reported with a message defined in the viewer, and the command line has its own. The wanted outcome is that the viewer uses the shared image-loading description of a raw pixel stream and its sample rules. Reading and error reporting should then match the command line. The viewer's rendering and statistics tests should keep passing unchanged in what they check.

Today the viewer's code takes a viewer::PixelSource everywhere: FillView, FillRowSpan, ComputeAutoWindow, ComputeRoiStatistics, TrimmedBytes, BlockIsReadable and ReadBlockElements. Each is built from a byte span, a header offset, width, height and bytes per pixel. The statistics code also calls a viewer-level FetchElement and SampleValue. The table export in the form calls viewer::SampleValue. The ROI header declares kRoiOutsideImageMessage next to kRoiEmptyMessage. So the viewer keeps its own copy of what a raw pixel stream is and how an element becomes a sample.

That duplication is the root of the need. The image-loading header already describes the same stream for the command line, so I am making viewer code take imageio::PixelSource. FetchElement and SampleValue also come from imageio. I could keep a viewer alias or a converting wrapper instead. That would leave two names for one thing and would not unify the error text. Naming imageio:: directly in each signature is clearer. The ROI header then includes ImageLoading.h. It drops its own outside-image message declaration and keeps only kRoiEmptyMessage. Its comment will say that an outside-image block gets imageio::kRoiOutsideImageMessage, as the command line does.

The field order must stay the same, because every call site uses aggregate initialization like {bytes, 0, 4, 3, 2}. I am assuming the imageio type has bytes, offset, width, height and bytesPerPixel in that order. FillRowSpan reads source.bytesPerPixel, and ComputeRoiStatistics reads source.width and source.height, so those names must match. That needs a check against ImageLoading.h before I rely on it.

Edge cases matter most in FillView. If the header offset is beyond the file, or the matrix is larger than the stream, the missing pixels must still read as stored zeros. Nothing past the stream may be touched. The 8-bit mode must still widen bytes. If imageio's FetchElement handles out-of-range pixels differently from the viewer's old helper, the statistics minimum and maximum could change. I will confirm ComputeRoiStatistics still starts from the clipped block's first pixel.

Besides the headers and implementations, the form handlers for auto-window, statistics and the export table need their local variable types and SampleValue calls updated. The tests for FillView and ExportTrim need the same. In FillView that covers the in-place view, the view placed before the image, the stream shorter than the matrix, 8-bit mode, and the thread-count comparison. The tests should keep pinning the same expected grey values: 15, 10, 42, 8. They should also keep pinning byte-identical output for one thread versus 2, 3 or 4. The ExportTrim test should still check the raw low-byte-first words and the 8-bit widening, so the type switch is proven to change nothing in what is read.